The database settings model still carries the object names of the Database Specification screen's combo boxes ("cmbBatch", "cmbDamID" and so on) next to each matings column's caption and created name. It also exposes them through a per-column accessor. Those names are a detail of one screen's widgets, not of the settings, and the model should not know about them. The settings should keep only what describes the data, meaning captions and created column names. Anything that needs a widget name should get it from the screen that owns the widgets, so the model no longer depends on the UI.

Right now each entry in matingsColumnNames holds three strings: a caption, a control name and a created column name. DatabaseSettings::matingsColumnControl turns the control string into a QString for a given MatingsColumn. The control strings are the combo box object names on the specification screen. Nothing about what a column means or what gets written to a created table depends on them. They sit in the settings only because it was a convenient table to hang them on.

The screen can own that mapping now. frmDataSpec::widgetName takes a DatabaseField, and DatabaseField::of builds one from a MatingsColumn. The tests already compare against frmDataSpec::widgetName(DatabaseField::of(c)) where they used to call matingsColumnControl, and ColumnRules' focus request now seems to carry a field rather than a widget name. So I'll drop the control member from MatingsColumnNames, trim each initializer down to caption and created name, and delete matingsColumnControl. I could keep the accessor and forward it to the screen, but that would make the settings depend on the UI, which is exactly the coupling I'm removing.

Because the struct loses a member, any aggregate initializer still passing three strings would stop compiling, so the table has to be rewritten in full. The row order has to match MatingsColumn exactly, and the captions and created names have to stay as they are. Several captions repeat ("ID", "Population", "Cohort", "Scored Loci", "Released" appear for both dam and sire), so a test can't use captions to tell columns apart. The header declaration of matingsColumnControl also has to go. Any remaining callers, probably in ColumnRules or the screen code, need checking and switching to frmDataSpec::widgetName.

The tests should confirm that, for every column, the caption and created name are unchanged. They should also confirm that the widget name from the screen equals the old control string, which proves the mapping moved intact. The distinctness test should keep checking that all widget names are unique and all created names are unique, using matingsColumnCount as the expected count for each.